After DumpTable finishes, the reader goes back to an old result set. It does this when ExecuteSQL has just created a new set that nothing has yet read back. The set in force before the dump should still be current after it, so that rows a caller has just queried stay readable.

Right now DumpTable saves RememberedResultSet before it switches to set 0 for the dump, and it restores that saved number afterwards. The remembered number can be stale. ExecuteSQL may have just made a new set that nobody has read back, or a look-up may have used set 0. In either case the restore brings back the wrong set, and the caller's pending query is lost. So I will take the saved value from the session through ResultSet() and stop relying on the remembered field. That reads what is actually in force, which is better than trying to keep the remembered number in sync from every place that changes sets.

The existing expectation still needs to hold: a failed dump of a missing table leaves ResultSet() unchanged. The test should run ExecuteSQL on LOCATION ordered by LOCATION_ID and then dump with a limit of 1. It should then check that Session().ResultSet() equals the set ExecuteSQL made, and that the first row's code still reads as "MAIN".